The recovery messages reported while a journal is being recovered (recovered moves and restores, removed partial copies, removed orphan .trashinfo files) print paths using the journal's own field escaping. That format exists to keep journal records parseable. It is not meant for people reading the output, so messages look odd next to the restore command's other output. These messages should show paths the same way the rest of the user-facing output does, with only control bytes escaped, so output stays readable and consistent.

In the recovery code, Recoverer uses journal Escape both for journal records written through append.Line and for the human-facing text passed to Note. Those are two different jobs. The journal lines need Escape so tabs and newlines cannot break the record format. The notes go to the user, in the restore command as "[Message]" lines. Elsewhere, the restore command's warnings and the restorer's failure messages are moving to EscapeControlBytes from platform/escape_text.h, so recovery notes would be the odd ones out if left alone.

I keep every Escape that feeds append.Line, such as the moved record's placed and info fields and the restored record's target, because changing those would alter the journal format and could break readers of existing journals. Only the Note calls switch: the recovered move (original and placed), the removed partial copy (path joined with name), the removed .trashinfo without its file, and the recovered restore. That means adding the include for platform/escape_text.h. I should check that EscapeControlBytes still escapes tabs and newlines, so a crafted filename cannot forge a separate message line.

A test should run recovery over a journal whose paths contain a plain character that journal Escape would change but EscapeControlBytes would not, if one exists, plus a control byte. It should check that each note shows the path escaped the EscapeControlBytes way, and that the journal lines still use the journal escaping and read back the same.